The Gouraud and Phong renderers each carry their own copies of the same plumbing. Both have a fillSpan that forwards to span, a drawTriangle that walks triangle rows and calls span, and a flushSpans that flushes pending pixels. The first part of span is also duplicated: clipping the columns, flushing the batch when the shading changes or the batch is full, and loading the left and right edge pairs. Every fix to this shared logic has to be made twice and kept in step. I want the shared parts to exist once, with no change to rendered output or to performance.

Today GouraudRenderer and PhongRenderer each define fillSpan, drawTriangle and flushSpans. The only differences between the two sets are the pixel buffer they touch (pixels.gouraud or pixels.phong), the flush function (flushGouraudPixels or flushPhongPixels), and the boolean passed to forEachTriangleRow and EdgeWalk (false for Gouraud, true for Phong). Inside span, the opening steps are also the same in both. Each calls spanColumns on first.x and second.x against buffer().width() and returns early if the span is empty. Each flushes when pixels.shading differs from &shading or pixels.count reaches kBatch, then records the new shading. Each then calls loadPairs, swapping the order when span.secondLeft is set. Only the loops after that genuinely differ.

Since the variation is a renderer type plus a compile-time boolean, I plan a CRTP base, SpanRenderer<Derived, bool>. It will hold the forwarding methods and a beginSpan helper that does the clip, the flush check and the pair loading. A virtual hook per pixel would not work here: span is marked always_inline precisely so the per-span work inlines into the row walk. Macros or a free helper could also remove the duplication, but the base still needs buffer() and the right pixel struct, so a template keyed on the derived class fits better. I will instantiate SpanRenderer<GouraudRenderer, false> and SpanRenderer<PhongRenderer, true> explicitly at the end of this file. That way the definitions, which call the derived span template defined here, get compiled where span is visible.

The header for SpanRenderer has to expose some way to pick the correct pending-pixel member and the correct flush function per derived type. This could be a traits struct, overloads on GouraudPixels and PhongPixels, or a static member on each renderer; I still need to decide which. The triangle_rows.h include moves to wherever drawTriangle now lives, because this file no longer calls forEachTriangleRow directly. The class declarations also change: both renderers derive from the new base, stop declaring the three methods, and probably need to befriend the base or make span accessible to it. I also need to confirm that the virtual overrides in the renderer interface still resolve through the base.

Ordering inside beginSpan matters. The column clip must come before the flush, as it does now, so that an empty span does not flush or reset pixels.shading. If the order were reversed, a fully clipped span with a new shading would push out pending pixels early. The output would be the same, but batching would change. I will also keep the comparison as >= kBatch, not change it to ==.

beginSpan fills span, l and r through reference parameters, so the caller now declares them before the call. This is a small reordering with no effect on behaviour. What I must watch is whether l and r, passed by reference through an extra function, still stay in registers. The "named pairs" comment in Phong's loop shows that register pressure is a real concern. beginSpan should therefore be always_inline as well.

For tests, I want rendered images to match the previous output pixel for pixel for both shading models. That covers spans clipped on either side, spans where secondLeft is true, and scenes where several materials alternate within a row so the shading-change flush fires. A scene large enough to exceed kBatch pending pixels would pin down the batch-full path. A quick timing check on a heavy scene would confirm the inlining still holds.